Every node class header repeats the same hand-written block: clone, getClassName, getThisClassName, getTypeId and an isKindOf chain. The copies drift; some chain to the parent and others test NodeTypeBase directly. Each class should declare its identity in one uniform way, so adding a node type cannot leave the type checks inconsistent.

Today each node class declares clone, getClassName and getThisClassName, and writes getTypeId and isKindOf inline. ProgressBarNode chains to BaseProgressBarNode::isKindOf, and the list, slider, edit and ButtonNode classes chain to ControlNode. SpawnerNode, SoundNode, TextNode, SpriteNode and NineGridSpriteNode instead compare against NodeTypeBase by hand. The logic is the same each time, so I want one macro to emit it: OSKEL_NODE_CLASS() for concrete classes, and OSKEL_NODE_IDENTITY() for BaseProgressBarNode. That class is never created on its own and keeps its own clone override, so its macro has to leave clone out. Otherwise the two declarations would clash.

The macros need a shared definition that can name the class, its type id and its parent. How that is spelled, whether through a base typedef or macro arguments, still needs deciding. The out-of-line definitions of clone and the class-name getters in the source files must then match or be generated. Tests should check that getTypeId returns the same values as before, that isKindOf is true along each chain up to NodeTypeBase and false for siblings, that class names are unchanged, and that clone returns the right type.